Several places clamp a used-element count to a container's size with the same hand-written min/max expression, e.g. for entity lists and temp lines. This is repetitive and easy to get wrong. The clamping should be written once and shared, so every caller gets identical bounds behaviour.

Right now EntityShapes and ReadOutputCommands each compute their loop bound the same way: take the declared count (EntN or t_MemN), floor it at zero with std::max, cast to size_t, then cap it at the vector's size with std::min. That keeps a negative or oversized count from indexing past the data. The expression is identical in both spots and probably in others, so I'm moving it into one helper, UsedCount, that takes the container and the count. Callers get shorter, and a future fix lands everywhere at once. The test files doing the same with their own Utf8 copies, now pulled from test_support, suggest a general cleanup of duplication.

The behaviour must not change. A negative count yields zero, a count above the size yields the size, and anything in between passes through. This matters in ReadOutputCommands, where count == 0 still decides whether the host's CurLGrp carries over. Tests should cover negative, zero, in-range and oversized counts. I should also check where UsedCount is declared, so both call sites see it.